Files without a byte-order mark are always read as Windows-1252. Most plain text today is UTF-8 without a mark, so accented letters and other non-ASCII characters show up as mojibake in the viewer, and searches that should hit them miss. A BOM-less file should be read as UTF-8 when its bytes are valid UTF-8, and as Windows-1252 otherwise. Users also need a way to force either encoding when the guess is wrong. Files with a mark should behave exactly as they do now, and ASCII-only files should read the same either way.

Today the reader knows only the encoding that the mark names. EncodingOfMark sets Mark, and anything without a mark falls into Cp1252. WholeText switches on Mark and strips the mark by hand with bytes.mid(2) or bytes.mid(3). ReadRange fetches bytes and decodes them in one step. No path ever looks at the content, so a BOM-less UTF-8 file can only be decoded as Windows-1252.

I want a method that answers which encoding the text is read in, with a choice of Auto, Utf8 or Cp1252. A mark still wins, and so does an explicit Cp1252 choice. An explicit Utf8 choice returns Utf8. For Auto I need to sniff the content. Validating the whole file is too costly for large corpora. Validating only the first chunk fails when a long ASCII header pushes every non-ASCII byte past it. So I scan forward in ChunkSize blocks for the first byte at or above 0x80, testing eight bytes at a time through a memcpy'd word masked with 0x8080808080808080. If none turns up before a short read, the text is pure ASCII. Then Cp1252 is returned, which decodes identically to UTF-8. Otherwise I seek to that byte and validate a bounded stretch. The bound is four bytes times the 102400 characters of a first window, since no UTF-8 character takes more than four bytes.

The edges matter. The evidence buffer is sized with std::min against FileSize - offset and then truncated to what Read actually returns, so a file that shrinks underneath still works. When the stretch stops before FileSize, a multi-byte sequence may be split at the cut. That must not count as invalid, so IsValidUtf8 gets a flag saying the end is a cut. A file whose length is an exact multiple of ChunkSize ends with a zero-byte read. With zero bytes found beyond ASCII and zero bytes read, the short-read test returns Cp1252, which is right. The method moves the Read position, so the header comment has to say so.

I also want the mark length in one place, as TextStart, built on a MarkLength switch. WholeText can then slice once, guarded by std::min against a buffer shorter than the mark. It switches on TextEncoding() instead of Mark and decodes UTF-8 through the shared DecodeUtf8. TextEncoding rereads the start of the file after WholeText already holds every byte. That costs a little, but it keeps one rule for the guess, and it probably doesn't matter next to reading the whole file.

Beyond display, the search side should not round-trip UTF-8 through UTF-16 when the window is already the file's own UTF-8. I split ReadRange into RangeBytes, which does the clipping against the file and returns a view valid until the next read, and a thin ReadRange that decodes it. The Utf8 subject then copies those bytes straight in and uses the window's offset map in place of its own Offsets vector. Matches gain an isUtf8 flag saved as an optional Utf8 attribute. It is written only when true, so older documents keep their form. The encoding header also needs its comments updated, because Cp1252 is no longer the only no-mark answer.

Tests should pin down the cases the design rests on. Pure ASCII gives Cp1252. A file with a mark returns the mark regardless of choice. Valid UTF-8 placed after an ASCII prefix longer than ChunkSize is detected. A stray 0x80-range byte that is not valid UTF-8 gives Cp1252. A sequence split exactly at the evidence bound still passes, and both explicit choices override the guess. WholeText should decode a BOM-less UTF-8 file correctly. RangeBytes should clip negative and overlong ranges the way ReadRange did.